The artwork tool writes the program icon only as three PNGs, named icon16, icon32 and icon256, flat in the output directory. That is not enough to install the game properly on a Linux desktop. An icon theme expects the icon at each of its standard sizes, and a scalable SVG as well, so that menus, docks and the window switcher each get a sharp picture. The tool should emit the icon at every size the theme wants, plus a scalable version, grouped in a subfolder with names fit for installation.

Right now main writes the icon by looping over 16, 32 and 256 and saving each renderIcon(size) as iconN.png at the top of the output directory. In renderIcon, anything up to 32 pixels uses the upright layout and anything larger uses the fanned one. The upright layout has only two hard-coded pixel layouts: one for 16 and below, one for everything else. Sizes such as 22 or 24 would therefore get the 32-pixel rectangles cropped to the image. To emit a full theme set, the icon code needs to scale the 32-pixel layout to whole pixels for sizes in between. It also needs to offer the fanned drawing as a painter routine, so that one set of paths serves both the raster icons and an SVG from QSvgGenerator. I will keep the list of sizes in a shared kIconSizes rather than an inline list here.

In this file, the icons go into an "icons" subfolder as kolvar-N.png plus kolvar.svg. The directory has to be created first. If mkpath fails, nothing can be written, so I return 1 straight away rather than piling up per-file errors. The SVG comes back as a QByteArray, not a QImage, so save does not fit. A small saveBytes helper opens the file for writing, checks that the whole byte count was written, and reports the path on failure in the same message style. The header comment should also say that SVG and every theme size are produced.

Other parts have to follow. The resource paths used by Form1's window icon and by the asset test change to ":/icons/kolvar-N.png". The test should check that 16, 32 and 256 each load at exactly their own size. Any build or install rules that reference the old names probably need a look too.